A documentation run over a large source tree keeps every scanned item fully expanded in memory until the end. That means all of its section lists, its file and page names, its sort key and its short description, even though each page is written once. With many items this costs far more memory than the block text the items came from. Items should stay small after the scan and produce their page content only when their page is built. The pages, the index order, the duplicate page numbering and the See-also warnings must stay exactly as they are now.

Today `Init` does all the derivation up front. It trims the declaration, derives the name, and stores `safeName`, `memberName`, `pageFile` and `pagePath`. It clears and fills all 17 `sections` through `ParseSections`, sets `group` and `sortKey`, builds `shortDesc` and sets the type label. Each of these is a separate string or string array held for the item's whole life. Only a handful of them are needed to index and sort items. The rest serves just the moment the page is written.

Almost everything on the item is a pure function of the declaration text, the block text and the generator's settings. So the item only needs to keep that source text, in one string with a split offset, and recompute the rest. The name, `hasSyntax`, `group`, `accessRank` and `isPublic` stay stored because the index and checks read them all the time. `pageNumber` also has to be fixed at build time. `IsPageNameUsed` and `duplicateCounter++` depend on scan order, so the number cannot be recomputed later. The page file and path then follow from the name and `pageNumber`. `SafeName`, `MemberName`, `SortKey`, `PageFile` and `PagePath` become cheap accessors.

One option would be to keep eager parsing and free the sections after each page is written. That still builds every section of every item at scan time. It also leaves the short description, type label and See-also names as per-item strings. Instead I will give the scan a `FromBlock` path that holds no details. The index fields come from one pass over the section lines that collects only what they need. That means the first group line, at most `kShortDescriptionLines` description lines, the doc-type lines and the See-also lines. The page text comes from `DerivePageText` when the page is built. Items built field by field, or through the full constructor, still carry an `ItemDetails`, since they may have no source text to derive from. `Init` joins the block lines with `AppendBlockLine` so that both paths parse the same text. Both section parsing and the index pass will go through one `ForEachSectionLine`, so keyword matching cannot drift between them.

Several details must come out the same as before. An empty declaration still becomes the untitled name. A missing group still falls back to `kDefaultGroup`. The short description still trims each line, still joins with spaces and still cuts at `kShortDescriptionLimit` with the marker. See-also names are only collected when `sectionSeeAlso` is on. Sorting should not build a concatenated key for every comparison, so `SortsBefore` walks group, joint and name piece by piece. It must give the same order as comparing `group + "-" + name` as strings. That includes the case where one group is a prefix of another, and empty groups or names.

Other code has to follow. `ParseSections` now takes a const item, a text view and an output `ItemText`. `TypeOf` works on string views. The header gains `SectionLists`, `ItemText` and `ItemDetails`, and the old `sortKey`, `pageFile` and similar fields become calls. `GetSection` reads `details_`, so every caller still needs a look to see which kind of item it gets. Callers that read `sections` or `shortDesc` directly probably need to move to the derived forms.

Tests should pin several things down. An item built through `FromBlock` must produce the same page text, short description, type label and See-also names as one built through `Init` on the same block. `SortsBefore` must agree with comparing `SortKey()` strings over tricky pairs. Duplicate names must still get numbered page files in scan order. Descriptions longer than the limit must be cut exactly as before.